When another process commits a change to a shared PostgreSQL database, the server reloads every store that reads it: both language stores and the whole configuration. This happens even when the change touches one configuration item or a language no store holds. The follower should reload only what a change concerns, for a configuration item only that item. The value served must still respect the order of the configuration database list.

Today OnReadable calls Reload(f) on every kChanged. Reload then calls Reload() on each language store whose m_wLanguageId is not 0, and runs ReloadConfig over the full configuration. That holds for any change, whatever its item or language. The feed is gaining the ability to say what changed, because the triggers can now name the module, key and language of a statement's rows. So Reload should take the changes. Each language store is then skipped unless changes.Concern applies to its language, cast through short as the loader asks for it. The configuration is skipped unless its language is concerned. When items are named, RefreshConfigItems is given only those whose language is the configuration's or kAnyLanguage.

The main edge case is precedence. A refreshed item must come from every configuration database in the list's order, exactly as a full reload would produce it. Otherwise a shared-database change could surface a value that a later local file hides. A test should pin this down. It changes a hidden item and a visible one, expects ConfigChanged only for the visible one, and checks that the hidden one keeps the local value. Older databases that name no items report everything. The retry path after reconnecting must pass an everything change, because what happened while the database was away is unknown. The header comment needs updating to match.